The PrintTyuPanel class in the printing header has no comment saying what it is, and its label accessor is undocumented. Its name and the romanized accessor names are unclear to readers who don't know the Japanese term. A short description would make the header easier to maintain.

PrintTyuPanel derives from QObject and PrintPanel. It holds a QFrame box, a QLabel and a QPushButton, with accessors PicPrintTyuu, LabelPrintTyu and comPrintStop. Nearby declarations such as installedPrinter carry explanatory comments, but this class has none. The "Tyu" in its name is a romanization of 印刷中, "printing in progress", and someone reading the header cold would not know that. I want one line above the class naming it as the printing-in-progress panel, giving the Japanese term, and mentioning its stop button. That ties the name and comPrintStop to what the user actually sees.

LabelPrintTyu also gets a trailing note saying it returns the panel's label. I am keeping the existing identifiers instead of renaming them, because other code probably calls these accessors and a rename would spread well beyond this header for little gain. This is comment-only, so behaviour does not change and there is nothing new to test. A build is enough to confirm nothing broke.